The test sources have drifted from the project's formatting style. Include blocks are out of order, long initializer lists and call arguments are wrapped by hand in different ways, trailing comments are misaligned, and some one-line test bodies are spread over several lines. The wanted outcome is for these files to match what the project's formatter produces, so later edits show only real changes and do not carry unrelated reformatting noise.

In this KLinePage test file, the includes after the file's own header are not sorted. "tests/patterns/bar_fixture.h" comes before "patterns/kline_panel.h", and the panel header sits after the fake chart host. The bar list in twoDayPatterns is packed seven rows on the first line and two on the next. ThePanelFloatsOnTheHostsSheet spreads a single EXPECT_EQ over a braced body. None of this changes behaviour. The file simply does not match the formatter's output, and the sibling test files have the same drift: pattern marks, pictures, user patterns, canvas, and quote columns.

I want the formatter's output exactly, not my own tidy-up. So the include block becomes plainly alphabetical: kline_panel, controls, fake_chart_host, page_environment, bar_fixture. The bar initializer goes one element per line, because it no longer fits in the column limit. The one-statement test becomes a single line, because the style allows short function bodies on one line. The same formatter packs the identical bar list in the pattern marks file onto one continuation line instead. That is how its bin-packing works for a different lead-in, and I accept the result rather than forcing the two to match by hand. The check is that the whole test suite still builds and passes unchanged. Running the formatter again should leave these files untouched.